The FIMTDD regressor cannot be saved or restored. A model that has been trained on a stream is lost when the process stops, so it has to be retrained from scratch. The other tree learners are getting persistence too. Users need to save a FIMTDD tree completely and load it back so that it continues exactly where it left off: its options, running statistics, every node including alternate subtrees, and the random generator. Owners such as ensembles keep many trees that share one set of feature columns. They need a way to save those columns once and restore each tree against them.

FIMTDDRegressor keeps a lot of state, and none of it can be persisted today. Each Node holds its target Moments, Page-Hinkley sums, faded errors for an alternate subtree, perceptron weights, the y range, and a vector of Ebst value trees. Each Ebst stores its Link array with left and right indices and a parallel le vector of Moments. The tree also owns a SampleColumns index and a generator. The sibling tree classes are gaining a save_state/load_state pair plus save_tree/load_tree that take a shared SampleColumns, and I want the same interface here so ensembles can treat all of them alike.

I'll give Moments, Ebst and Node their own save/load methods. Node saves only its own fields, plus flags recording whether it has children and an alternate. Its load returns a small Links struct instead of recursing. Trees can become deep, so the owner walks them with an explicit stack rather than the call stack. The header comment should say that deep trees are walked without recursion. I considered recursing through left, right and alternate directly because the node pointers invite it, but a hostile or very deep save could exhaust the stack.

Loading has to validate the input, because later code trusts it. Walks descend a test without checking for children, so I'll reject a node whose children flag disagrees with is_leaf. Unknown flag bits get rejected too. Split columns must be below the tree's column count. Ebst links are walked unchecked by insertions and the split search, so I'll run them through the shared link checker for out-of-range indices and cycles. Tests should cover a round trip that continues to produce identical predictions, loads through shared columns, and rejection of corrupt flags, bad columns and bad Ebst links.